Two problems on the Files page. A root that lies on a network share gets a tree watcher like any local root. That walks the whole share over the network, and it still never notices files that other machines add, such as a teacher's hand-outs. The folder on show should pick those up by itself within a few seconds. Also, after a pupil opens a folder shortcut and goes into its target, switching to another view or pressing Refresh can lose that place, and a Paste may not land there. The page should stay in the target across views and refreshes.

Today StartWatchers makes one dh::watch::TreeWatcher for every entry in roots_, whatever that root is. The kernel's change notifications only report changes made on this machine. On a share that is the wrong tool twice over: setting it up walks the whole remote tree, and it still misses whatever other machines write. So for share roots I want no watcher at all, and instead a periodic re-listing of the folder that is on show.

I will add a QTimer owned by the form, started in the constructor after StartWatchers. On each tick PollShare re-lists only when the form is visible, there is an active_ view, and that view's ShownFolder() is on a share; it then calls active_->FolderChanged({}) just as a watcher event would. Those conditions cover the edge cases: a hidden page, no active view yet, and a local folder, which its watcher already keeps current. I prefer one form-level timer to one per view, because only the active view matters and the interval lives in one place. The decision of what counts as a share goes through a stored predicate, onShare_, which defaults to dh::watch::onNetworkFileSystem. A test can swap in a predicate that treats a local folder as a share. The swap takes effect at the next set-up, probably through Refresh restarting the watchers, though that path still needs a look.

The shortcut problem is about which views know where they have been. Each view is built from history_ and the tool buttons, and each seems to hold its own navigator. A view that never followed the shortcut then probably has no record of the target, so it drops out of it when it takes over or when Refresh runs. The fix is to give the form one shared FolderNavigator::Visited, held in a shared_ptr, and pass it to all four views: icons_, details_, onePane_ and twoPane_. The constructors of CFolderListView and CFolderTreeView gain that parameter and hand it to their navigator_. Reload already clears history_, so it must also clear visited_->ways, otherwise stale targets would outlive a new scheme.

Other parts have to follow. The header needs the QTimer forward declaration, the foldernavigator include, the interval constant with a comment on why polling is needed, and the new members. The view headers need a note that history and visited are the page's and shared with its other views.

Tests should pin both behaviours down. For shortcuts: copy a file, open a shortcut and then a folder inside its target, and check that the navigator's folder is still there after Refresh. Then switch to Icons, to TwoPane (refreshing there), and back to Details, checking each time that the view is still in that folder. Finally paste, and check the file lands in the target. For shares: judge the only root to be a share, refresh, expect WatcherCount() to be zero, then create a file and expect it to appear in the rows within two poll intervals.